Parameter state such as which rows the user has edited, device values, rejected writes and values read from a previous device currently lives inside the table widget class. Because of that, the batch writer, the read-all path and the tests all have to reach into a GUI object to ask what is modified or to validate a value, and validation depends on a table cell existing. We want this state owned by a non-GUI part of the core, so other code and tests can query and change it without going through the table's cells, and the table only displays it.

Right now ParamTable owns the ProductConfig and keeps the parameter bookkeeping itself. That covers the modified set, rejectedWrites, deviceRows, staleRows and registersStale, which forgetMarks clears and build resets. Other code asks it modifiedRows(), hands it device registers through showDeviceValues, and calls validateAndEncode, which reads the text of the value cell. That last dependency is why the existing test validateAndEncodeWithoutAValueCell exists: if the cell is deleted, validation fails with 「从机地址」没有可编辑的值单元格. Validation of a parameter should not depend on whether a widget item happens to exist.

I am moving that state into a ParamStore in core/params, reachable from DeviceCore as params(). ParamTable now takes a ParamStore& in place of the config. It gets rowCount and field from the store, and it listens to rowChanged to repaint a row through showRow. It still keeps setValueText and the colouring. The tooltip comes from params.rejectedWrite(row) and params.isFromOtherDevice(row). BatchWriter takes the edited rows straight from store.editedRows() and sends confirmed fields to store.confirmWrite. It also drops the QLabel and QSpinBox in favour of a ParamHint. I considered leaving the state in the table and only passing it around by query methods. That would keep the cell-text coupling, though, and keep the read and write paths tied to the widget, so a proper owner in core is cleaner.

For this test file, the edited and clean helpers should keep checking the background colour on the widget, since that is the display contract. The "is edited" half, though, has to come from store->isEdited(row). In init I look up the store with findChild<ParamStore *> and verify it, next to the existing ParamTable lookup, because params->setValueText is still used to simulate a program write. The hint and count checks switch to store->editedRows().

The program-write test now feeds registers through store->takeDeviceValues. It still expects the cell to show 42, the row to be clean, no edited rows, and the hint to read 尚未读取. That proves the store pushes values to the table through rowChanged and that a device read is not marked as a user edit. The validation test becomes validateAndEncodeTakesTheEditedText. It calls store->edit(row, text), checks that this returns true, and then calls store->validateAndEncode, keeping the same data rows including the "never read" case with "--". The missing-cell test goes away, because validation no longer looks at a cell and that failure mode cannot happen.

Edge cases I want covered: the test data passes text like "--" to edit. If edit rejects text that fails validation, the QVERIFY would break the error rows, so edit has to accept any text and leave the judging to validateAndEncode. Editing a row twice must still count as one edited row, which the existing test with two edits already pins down. After a read-all, editedRows must be empty and the edited row's background must be cleared, which the simulator test checks through the store.

Other things that still need a look: MainWindow construction has to create the store via DeviceCore and pass it to ParamTable and BatchWriter. The slave-address-follow handling that used to sit in BatchWriter has to live somewhere, probably in core now. The simulator test now finds ParamStore rather than ParamTable, so the store must be a QObject that findChild can reach from the window, meaning it is parented somewhere under it.